The Form1 tests check error 1250 only when a board sits directly in cell 1. Another route to the same error has no test: rule B1, given boards in cells 2 and 3 and a slowdown starting in cell 8, can place its marker only in cell 1, which is where the contest codes go. The run should stop with numbered error 1250 and the message " Errore n. 1250", and write no scenario .dat file. A test should pin this down so the order is fixed: track rules run first, then contest codes are stamped.

Today the Prova helper takes only a track payload, with linea_corta as the default. The train is always treno_corto, and the other payload slots are fixed ("R", "T", an empty notes slot, and una_riga twice). So every Form1 case runs the same short train. The existing 1250 test uses linea_cartello_in_cella_1, where a board occupies cell 1 outright. Nothing covers the case where cell 1 is taken by a marker from rule B1, and that case needs a train with a slowdown.

I'll give Prova a second span parameter for the train, defaulting to treno_corto, so existing callers don't change. I prefer this to a separate fixture or a second constructor because all of the run and file-check logic stays in one place. Then I need two small payloads. The track, 2000 long, has indicator boards at 50 (A) and 100 (B), which fall in cells 2 and 3. The train has speed 0 to 30 and the record "rallentamento, 350, 120, 200, 0, 0, 0", so the slowdown starts in cell 8. A comment should explain why this forces B1 into cell 1, since the numbers alone don't make it obvious. I should still confirm against the rule code that B1 has no other free cell with these inputs. Otherwise the test would pass or fail for the wrong reason.

The new test asserts three things: the exit is Uscita::errore_numerato, the messages are exactly the single line " Errore n. 1250", and FileScenario::dat does not exist. Checking the message exactly guards against a different numbered error. Checking that no .dat file exists proves the run stops before the binary output is written.